Several places parse the decimal index inside a marker or path segment through a helper in the Jinja text code. Non-Jinja code, such as SQL lineage property paths, depends on Jinja to get it. Parsing an unsigned decimal should be a shared, tested text utility with clearly defined rules for signs, blanks, non-ASCII digits and overflow.

Right now restore_provider_templated_regions takes the text between the region-marker prefix and the trailing NUL and passes it to parse_decimal_u64. The readfile marker parser does the same, and sql_lineage's step_into calls jinja::parse_decimal_u64 for list indices. That last call means the property-path code includes the Jinja text header only for number parsing. I am moving the parser into the general text module and pointing all three call sites at text::parse_unsigned_decimal. This file then includes the new decimal header. Whether it still needs the Jinja text header for anything else has to be checked before I drop that include.

The rules need to be pinned down in a test. A single leading "+" is accepted, because property paths treat "+0" as the first item. "-0", "++1", a lone "+", the empty string, leading or trailing spaces, trailing letters and digits from other scripts are all rejected. Leading zeros parse, so "007" gives 7. UINT64_MAX parses, with or without the "+", and one past it is rejected. For markers, I still need to look at whether accepting a "+" there changes which inputs count as valid.